The command line's --scope option and the window's scope radio items decide what counts as "Jour", "Mois" or "Tout" in two separate places, and the two rules differ: the CLI ignores letter case and the window compares exactly. There should be one rule, ignoring case everywhere. Includes also need to follow the new folder layout.

Right now ParseScope in the CLI options file upper-cases the text with AsciiUpperCopy and compares it against "JOUR", "MOIS" and "TOUT". ScopeFromText in LogMask compares exactly against "Mois", "Jour" and "Tout". That is two spellings of one mapping. If a scope is ever added or renamed, one of them will drift. I'm moving the case-insensitive comparison into ScopeFromText and having ParseScope call it. ParseScope still throws the same UsageError, "portée inconnue : … (Jour, Mois ou Tout)", when the function returns nothing. The CLI file then no longer needs AsciiCase.h, but LogMask does. I'm putting ParseScope's logic in LogMask, because scope parsing belongs to the engine, not the CLI.

The window's radio items now match without regard to case too. That is harmless, since their text is fixed. The LogMask.h comment has to describe the new rule. The project's includes now use folder prefixes such as cli/ and logscan/, so every quoted include changes with this. The header comment gets clearer about what a new command needs beyond a row in the table. A test should check that "jour", "MOIS" and "Tout" all map correctly and that other text yields nothing or the usage error.